Sources currently sit in one flat directory and include each other by bare filename. That makes ownership unclear and name clashes likely as the project grows. Headers should be grouped by area: pages, widgets, core rules, app state, web. Every include should state the area it comes from.

The chapter page source includes its own header and about ten collaborators by bare name: busyindicator, chapterrules, clickable, elidedtext, eventpump, fonts, requestport, timage, tmainstate and webshell. Those only resolve because everything shares one include directory. After the move, chapterpage.h sits under pages, the UI helpers under widgets, chapterrules under core/rules, requestport and tmainstate under app, and webshell under web. Each include needs the matching directory-qualified path. Bare names would stop resolving, or resolve by accident. I am not adding every new folder to the include search path. Explicit prefixes keep each dependency visible and avoid ambiguity between folders.

Only the include lines change in this file; the Qt includes such as QFrame and QLabel stay as they are. The build configuration probably has to list the source root as an include path and pick up the moved files. The other sources that include these headers need the same treatment. The real check is that a clean build compiles with no stale flat include path left, so a missed rename fails loudly.